When a scripted run takes a "shot NAME", the only record of the frame's texts is what they said, written one per line beside the picture. A test cannot tell where any text ended up, so it cannot catch a label that spills out of its box, runs past the window edge, is fully transparent, or sits under another screen. We want each shot to also record, for every text drawn in that frame, where it was laid out and drawn in the target, and in which screen. Playthrough tests can then check layout as well as wording.

Today Text::Render calls RunHook::NoteText with just m_Text, the hook keeps a vector of strings, and the shot writes them to NAME.txt. There is nothing about geometry, so a test can only check wording. I am changing NoteText to take a DrawnText record: the text, its layout box, the ink rectangle of the lines that have characters (empty when there are none), the projection's view rectangle, the target size, whether it went to the window, combined alpha and screen index. Text gathers these in a new NoteDrawn method, converting from world to window pixels through the renderer's map rectangles. I keep it all in one record passed at draw time rather than having the hook query the renderer later, because only the moment of drawing knows the current projection, target and alpha.

The .txt file must stay the same: raw texts one per line, in drawing order, so existing readers keep working. The new NAME.layout file gets one line per text, tab-separated fields: screen, alpha, window size, box, ink, view, and then the text. Two edge cases need care. A text without characters has no ink, so it is written as "ink none" and not as a zero rectangle. A text containing a tab or newline would break the line format, so in the layout a tab becomes a space and a newline becomes a literal backslash-n. The .txt file keeps them as they are.

The hook test should cover this. On the named frame it draws an empty text and one with both a tab and a newline, and checks the exact .layout contents, including a fractional box coordinate printed as 130.5 and whole numbers printed without decimals. It also checks that the .txt file still holds the raw text, and that the folder contains menu.layout but no layout files for the every-N frames. The Brimlock playthrough click positions and coin figures change alongside this. That is probably game-side adjustment, and I still need to look at it separately.